Printing to the default printer only works for plain text today. The printer hands a text to the shared layout, which writes it into a PDF and sends that to the CUPS queue. Reports drawn some other way, with their own drawing on their own sheet and under their own document title, have no path to the printer. We want any such drawing to print through the same route, with the same queue checks and failure messages as text printing. Saving to PDF should accept such a drawing in the same way, so a report prints and saves identically.

Right now QtPrinter::printText does everything in one body. It looks up the default printer, builds the temporary PDF, sets the sheet and the fixed document name "Penginapan", and lays out the PrintedText with PrintLayout. It turns each PrintLayout::Failure into its own printerFailure message and then submits the file through CupsJob::submit. The drawing step is fused with the printer setup, so nothing but a PrintedText can reach the queue. PdfFile::write has the same coupling to PrintLayout and the default sheet.

I'll split out the setup and submission into printSheets(title, sheet, paint). Here paint is a callback on QPagedPaintDevice that returns false when drawing fails. Printer declares it as a pure virtual next to printText, so every implementation has to provide it. I'll check for other Printer subclasses, such as test fakes, since they now need it too. printText becomes a caller of printSheets. Its lambda orients and paints the layout and records the specific failure in a captured optional. printText returns that failure when there is one, otherwise whatever printSheets returned. That keeps the three distinct messages for text printing. A generic false from paint only gives the generic "dokumen tidak dapat diselesaikan" message. I prefer a bool callback over passing a PrintLayout subclass, because other reports don't share PrintLayout's model. PdfFile::write gets the same split, with the old overload delegating on the default sheet.

A test should pin down a few things. Text printing still reports the specific failure text for CannotBegin and NewSheetFailed. A paint that returns false gives the generic failure and submits no job. The title passed in becomes the job's document name. A queue with no default printer still fails before paint runs.